Two test suites each carry their own way of bringing up openbox and then waiting until it has actually taken over the X screen. Windows mapped before that point stay unmanaged, which makes the tests flaky. Both suites should share one reliable "window manager is ready" wait instead of duplicating it.

The shared WindowManager in this file takes a display, looks up openbox with QStandardPaths, and returns early when it is missing or the display is empty. Otherwise it starts openbox and records whether it started in running_. It only says whether the process started, not whether openbox has claimed the screen. One caller polls xprop on the root window for _NET_SUPPORTING_WM_CHECK by hand. The shell-process test defines a second WindowManager class that takes a Desktop and has its own managing() poll.

I will move the wait into this class as a const managing() method. It polls within waitMs, running xprop against the stored display for "window id", and returns false at once when running_ is false, so callers without openbox get no long wait. That means the class has to keep the display in a new display_ member. The duplicate class in the shell-process test then goes away, and that test builds ours from desktop.x.display(). The other caller just calls wm_->managing(). A test should check that managing() is true with openbox present and quickly false without it.